When every class of a study-plan lesson has been deleted, the lesson still sits in the plan, but it is taught to nobody. The timetable generation should leave such a lesson out. That includes any slot it still holds in the timetable, which should not survive the run. The run should then say so in its log and in its result, naming the lesson's subject, teacher and period count. A lesson that keeps at least one of its classes must still be placed as usual. This keeps generated timetables free of phantom periods and tells the user why a lesson vanished.

I want a backend test in the generation suite that pins down this behaviour. It goes next to the other run tests that use OwnerSession, SmallSchool and Run. The setup inserts a class and two history lessons taught by teacher b. The orphan lesson names only the new class and has two periods. The half lesson is merged across the new class and school.c2 and has one period. I also give the orphan a stored slot at day 4, period 4 through slotRow, and only then delete the class. Deleting after the inserts matters. It leaves the lesson rows with class_ids that point at nothing, which is exactly the state a user produces.

After running the workflow without a seed, I expect a single "succeeded" ending. The orphan should have no slots left, so even its kept slot is dropped rather than carried over. The half lesson should have exactly one slot.

The log must carry the Arabic warning header with the line and period counts, plus a bullet line in the form "subject — teacher (n periods)". The result's leftOutLessons should hold one entry with the subject name. finalReports should stay empty, because leaving a lesson out is not a placement failure.

The generation side still needs a look to confirm it filters on an empty live class set, not on the raw class_ids. It also needs to confirm that leftOutLessons exists on the success payload with a subjectName field. The merged case is the edge worth covering. A lesson that keeps one class must not be treated as orphaned just because one of its classes was removed.